When a commit to the data file fails, the values it was writing are put back to be written later. They can then land in the file after a newer value of the same channel, so the store and the file end up showing an older value than the last one a client was told succeeded. This is worse after a restart. This happens when a value flush fails while a request that also raised an alarm is queued, or when failed values come back in an unlucky order. The newest acknowledged value must always win. Separately, when reloading the file fails, the store currently keeps serving from memory that holds changes nobody was promised.

Today a value write is held in `held_` until the flush window commits it. A request that changes more than values takes the held values into its own rows and into `queued_.values`, so that a failed commit can return them. `put_back` just `emplace`s each failed value into `held_`. That means "a newer value is held already" really only means "some value is present". Whichever put-back runs first wins. In the writer's failure path it puts back `flushed`, then `batch.values`, and only then `fail_queued` puts back `queued_.values`. The queued values were taken from `held_` after the writer took `flushed`, so they are the newer ones, yet they lose. Worse, `put_back` never looks at `queued_`. If a flush fails while a queued request's rows already carry a newer value of the channel, and that request's commit still succeeds, the older put-back value sits in `held_`. It is flushed later and overwrites the newer value in the file.

The root issue is that nothing says which of two values is newer. The `time` field cannot decide it, because the client sets it. So I number every value write with a counter, `last_order_`, bumped when a value is held. Every held value then carries its number, and merging two candidates keeps the higher one. A small helper, `keep_newer`, does that merge, and I use it both for put-backs and when `record` moves `held_` into `queued_.values`.

The queued rows also need to say which value they carry. A channel row written by `write_channel` carries the channel's value as it is in memory at record time. That is newer than anything held, so it gets a fresh number too. Which channels a change set rewrites is computed inline in the batch writer. I pull that into a shared `channels_in` so that `record` and the writer agree, including channels touched only through alarm updates. The held values that `record` folds into the rows also mark their channels, so the batch tracks, per channel, the newest order its rows write.

With that, a put-back value goes back to `held_` only if the queued batch writes nothing newer of its channel. If the batch does write something newer, the value does not vanish. It waits in `queued_.values` and comes back only if that commit fails too. Then it competes again by order, whatever order the failures arrive in.

The ordering of failure handling matters. When a request waits on the failed batch, `fail_queued` must run before the put-backs, so that they see an empty `queued_` rather than one that is about to fail. Inside `fail_queued` I move `queued_` aside, reset it, and then put its values back against the fresh batch. `restore` relies on held values being newer than the file's, and the new rule keeps that true. When `read_all` fails in `restore`, memory still holds unkept changes, so I set `stale_` and `stale_error_` and leave reloading to be retried. The engine side has to refuse requests while reload fails, instead of only warning, and the alarm-timer path should wait.

A test should make a commit hang on a failing disk while a newer value of the same channel waits behind it. It should cover three cases: a request's commit fails; a value flush fails while the newer value rides in the rows of a request that raised an alarm; and that same case with the request behind failing as well. In each case, the newest value answered as done must be what the store shows and what the file holds after a restart.